When a stored machine is saved again, the file already on disk is read back and validated before it is overwritten, even if the store itself just read or wrote that file. That re-read is wasted work. Saving should skip it when the file is unchanged since the store last touched it, and still protect files changed from outside.

Today Machine holds its validated text and an index into it, built by the one-argument Machine(const QString &text) constructor. It knows nothing about the file the text came from. So writeMachineFile cannot tell a file the store itself loaded or wrote from one edited or replaced from outside. It always runs readChecked on an existing regular file first, to decide whether an unreadable file must be kept aside. I want each Machine to carry a stamp of its file: path, size, and modification time in milliseconds since the epoch. I'll put this in a small struct, also reachable as Machine::Source, and pass it as a defaulted second constructor argument so existing callers still compile.

Equality must be false when the path is empty. Then a default, unknown stamp never counts as a match, and writeMachineFile falls back to the full check. The stamp is taken before reading, so a file replaced while it is read no longer matches. After a save, listSavedMachine has to re-stamp the freshly written file. Tests should pin down three things. An unchanged known file is overwritten without being read. A file whose size or time differs is still checked. An empty stamp never matches.